A damaged pack entry is handed to the game today, as long as the pack's layout is whole. A flipped byte, a pack cut short, or one rewritten while it is mounted all reach the loaders unnoticed. Each entry should carry a CRC-32 of its bytes, and opening an entry for reading should check it. A damaged entry must not be served. The game should be told once which pack and entry failed, through a handler set with `PackSet::setDamageHandler`, or by a debug line when no handler is set. Sound entries in the same pack must keep working.

Today the builder writes a header and one 272-byte record per entry: the name, the offset at word 256 and the length at word 264. The data follows the records. Mounting checks the layout, and the pack-escape test shows it already refuses single bad entries while keeping the rest. Nothing checks an entry's bytes, though. An open gives a stream windowed onto the pack descriptor with pread, so whatever sits on disk at read time goes straight to the loader. That includes bytes changed after the mount.

The builder will compute zlib's crc32 of each entry's data and store it in the record at word 260. The reader will expose it as the entry's `crc`. The layout test should check those words on disk against an independent crc32 of "hello" and "xy", and check the `crc` read back for the second entry. That way builder and reader cannot agree on a wrong value between themselves.

The check should happen when an entry is opened for reading, not at mount. A check at mount would read every pack in full at start-up, and it would still miss damage done later. A check on open costs one read of the entry. That read only pays off if the stream then serves those same checked bytes, not the descriptor again. Otherwise the file could change between the check and the loader's read. So a checked window holds the entry's bytes, and its read copies from memory. The unchecked path keeps pread. `exists` must stay a pure lookup, with no read and no report, and the test asserts that no damage is heard after `exists`.

The report goes through a static `PackSet::setDamageHandler` taking the pack file name and a reason. Two reasons matter here. "entry Pelmo/b.txt does not match its CRC-32" covers changed data. "entry Pelmo/b.txt is cut short" covers a pack whose file now ends before the entry does. With no handler set, the same text goes to the debug line, prefixed by the pack file name. The lookup just returns null and does not fall back to serving the bad bytes.

The test builds a pack of two entries and, case by case, damages the second one. It tests the data overwritten before mount, the data overwritten after mount, the CRC word overwritten, and the file truncated with truncate to four bytes into the second entry while mounted. It also runs a whole pack as a control. In every case the first entry must still open and read exactly. The damaged entry's open must return null, and the handler must hear exactly one report naming Pelmo0.apk and the expected reason. The CRC-word case matters because it damages the record, not the data, and the layout still looks valid. A last run clears the handler and checks that the failure still shows up as exactly one debug line.

The test now needs <unistd.h> for truncate, <zlib.h> for crc32, and <functional> and <utility> for the case table and the capture pairs. The handler must be reset to null before the final run, so later tests do not inherit it. Loading each entry into memory has a cost, so the start-up benchmark should probably run with and without the check. Entry windows also need the owned byte buffer, and the pack handle is null when that buffer is used.